A window can be dragged two ways: by its title bar, and by a press on the background or a picture box in the client area. Each way keeps its own copy of the drag logic, and the client-area copy lives in global state. Both should share one behaviour: follow the pointer while button 1 is held past the drag threshold, and stop on release.

Today the frame arms a titleDrag_ on a button-1 press in the title area and moves itself from its own motion and release handlers. Separately, preTranslate keeps a file-level PendingDrag keyed by the window's serial. It fills that state when the background or a picture is pressed, clears it on any button-1 release, and runs the same threshold and move arithmetic. So there are two copies of one rule, and the client-area state is shared across all windows. I'll move the state into the frame as one drag_, with startDrag, followDrag and endDrag, so preTranslate only calls into the frame. This drops the serial match and the global.

handleEvent already hands every event for a registered toplevel to preTranslate, so the title area's own motion and release handlers become redundant. I'll remove them and rely on the rules, and the unused serial copy in handleEvent goes too. One edge case: motion without button 1 held now disarms the drag. The old title handler only ignored it. Tests should cover a quick click that leaves the window in place, a move past the threshold from both the title bar and the background, and no movement after release.